When a backup run copies over files in the destination, the earlier copies are lost. If something on the source side suddenly changes a large number of files, for example a bad script or a mistaken bulk edit, the next run quietly spreads the damage into the backup, and nobody is warned. I would like replaced files to keep their earlier versions for a number of days, set with the "keepVersionsDays" setting in the config section (0 means keep them for ever). The tray menu should offer a way to browse and restore those versions. When a run changes unusually many files, the program should raise an alarm that leads straight to them.

Today `backupRun` fills `FileSync::RunOptions` with only the expected volume before running. The engine is never told to keep anything it overwrites. `reportRun` updates the status, the not-copied list and the tray, writes the log, and may raise a failure notice through `notices_.afterRun`. A click on any notification always ends in `NotificationClicked`, which brings the window back and shows the failure list. Nothing looks at how much a run changed, and the tray menu has no way to reach earlier versions.

I'll read the new "keepVersionsDays" string from `Settings`. Its default returns empty, which means the default period. The string is turned into a number of days and passed in the run options, so the engine handles retention itself. In `reportRun` a `FileSync::MassChangeAlarm` member judges the report. The existing notices are held back when the window is on screen, but this alarm is raised whether or not the window is showing, because files may be getting overwritten right now. It adds a message to the status line, writes a note to the log, and raises a notification marked as a failure.

Both kinds of notification go through the same click handler, so I need a flag recording which kind was raised last. A failure notice clears it and the alarm sets it. If both come from the same run, the alarm comes second and wins, so a click opens the restore window. A new tray menu item and the alarm click share one helper. If the source or destination box is empty, it shows a message instead of opening anything, since the versions live in the destination folder. Both window front ends need a `ShowRestoreWindow` and the menu wiring, and the test settings need to read the new key.

Tests should pin down these things: the day count reaches the run options; a click after an alarm opens the restore window, while a click after a plain failure notice still shows the failure list; and empty folder boxes give the message.